On a large grid, the passes that run once per wave period (wave coefficients, breaking limits, bed factors, the wave statistics and the stress/force computation) each take long enough that the application stops responding to events until the pass ends. Events are only pumped between whole passes. They should be pumped during these passes as well, so the UI stays responsive. Runs without a host should behave as before.

Right now waveStress runs its two row loops through forRowSlabs. The first loop divides the accumulated sums by nAcc. The second fills fx and fy from the divergence of the stresses. Each loop covers jyStart..jyEnd in one go, and waveField calls host.pumpEvents() only after the whole function returns. forRowBands already exists. It runs rows in bands and pumps the host's events between them. What it lacks is a way to be called without a host, and tests and other callers may call waveStress with none. So I'll add a small forRowPasses helper. With a host it uses forRowBands; with a null host it falls back to forRowSlabs.

waveStress then takes a RunHost* that defaults to nullptr in the header. Both loops go through forRowPasses, with the row width ixEnd - ixStart + 1 as the cells per row. The ghost fills between the loops stay as they are. prepareBreaking and prepareWaveWork get the same parameter, and so probably do bedFactors and waveCoefficients. waveField passes &host to each of them and drops its separate pumpEvents calls. The test should count pumps on a small grid, where each pass is a single band. There are five such passes, so the expected count rises from nStep + 3 to nStep + 5.